A batch of inputs is slow today. Each input gets a whole process of its own, and starting a process costs more than the analysis it runs, so a large folder of inputs takes much longer than the analyses themselves need. The engine no longer keeps one analysis state per process and no longer depends on a working directory. Because of that, the batch should be able to run its inputs together inside a single process and still give the same files, rows and messages as single runs.

There are two cases where a process per input is still wanted: when the user asks for it, and when a timeout must be able to kill an input. Those should stay available. Users also want a way to see the engine's console lines for each input.

Right now `run_batch` launches `program INPUT -o OUT_DIR [--no-html] [CHECK OPTIONS] --summary-rows ROWS` once per job. Each launch gets its own process group, its standard output is discarded, its messages are kept, and TMPDIR points to a private folder. The header comment explains the reason: the engine runs from NAMES.dat in the current directory and keeps one process-wide analysis state, so two analyses could not share a process. That no longer holds. `run_guarded` gives every run a fresh `AnalysisState` on the heap and turns any exception or failed allocation into a console line, and the run touches no current directory. So the reason for one process per input is gone, and only its cost is left.

I don't want the batch code to pull in the engine and the CLI's argument handling directly. Instead I'll add an `in_process` callback to `BatchOptions`. It runs one `Job` the same way the single-input command line would, writes its rows to a given path and its messages to a stream, and returns the exit status. When the callback is set and no timeout is asked for, the jobs run on `workers` threads. Otherwise the existing process path stays as it is. A thread cannot be killed, so `--timeout` has to force processes. `--processes` keeps the old isolation for an input that might bring its process down. Once this change is in, threads are safe only because of the engine's own guards: table indexes that are checked and stop the run with a message, exceptions that end only their own call, and analyses bounded by their iteration limit. The header comment should say this plainly, along with why threads are the default.

Interrupts behave differently on threads. SIGINT or SIGTERM can't kill a thread, so the batch lets the running analyses finish, which takes at most one analysis, and starts no new job. Running jobs end with their real rows, jobs not reached say `not started`, and the exit status is still 130 or 143. The docs for `run_batch` need to describe this. I also want a `verbose` flag so `-v` reaches each input, either added to the child's command line or honoured by the in-process runner, with its console lines relayed.

Outside this header, the CLI needs to wire up `in_process` through its engine-run helper and accept `--processes` and `-v`. The help text needs updating too. How `work_stem` and the plain-name working directory behave under threads still needs a look, so that concurrent runs don't collide.

For tests, the example batch with a broken and a missing input should run both on threads and with `--processes`, and give the same files, summary rows and messages either way. A second test should pin the interrupt behaviour on threads. It uses a fake `in_process` that blocks two slow jobs, then sends SIGINT once both have started, then releases them. The expected result is status 130, two inputs ended normally with their rows and relayed messages, one input not started, and the summary still written.